While a command's reply is still being made off the event loop, the server keeps reading the client's later commands and stores them in a separate queue. That queue has no bound. Later commands should instead stay unread until the reply has gone, and then run in their normal turn, still in order.

Today, ClientCommand copies each line that arrives while awaitedReply_ is set into heldLines_. When the reply is ready, WMFtpSrvReplyReady drains that deque inline, one ClientCommand call per line. So reading pauses, but every line already buffered still goes into the deque. The drain also sidesteps the per-turn limits RunCommandTurn applies, FtpCommandsPerTurn and the one-millisecond budget. I would rather leave later bytes in the socket buffer and the system. TriggerDataAvailable returns early while a reply is awaited, and RunCommandTurn stops whenever awaitedReply_ is set. After the reply is sent, WMFtpSrvReplyReady calls PostCommandTurn so the buffered lines run through the usual path. That also lets the existing answer-backlog pause cover them.

With heldLines_ gone, StopAwaitedReply has nothing to clear. The <deque> include and the member go too. Because no reads happen while a reply is pending, CheckIdle has to count a pending reply as work, or a slow reply would look like idleness. Tests should check three things: commands sent while a reply is pending are answered in order after it; a reply stopped mid-way leaves the next lines unrun until a later turn; a slow reply does not trip the idle timeout.